The API header treats an attribute index as a bare Int32. That lets module code sort indices, do arithmetic on them, or assign a raw literal to a layer or material field without thinking about it. We want indices to be an opaque value that offers only equality and a sign check, with the conversion to or from a number written out explicitly. The record layout must stay the same.

Modules built for host API 27 also pass element text as a handle of zero-terminated UTF-8, not as a UniString pointer. Today the header cannot describe that memo, so the host has no way to read or free such text correctly.

Right now `API_AttributeIndex` is only an alias for `Int32`. Anything compiles against it: `layer = 99`, `topMat = 42`, comparing two indices with `<`, and using the index as a sort key. None of these has meaning for the host, because indices have no order. The `API_ElementMemo` struct has only one form of `textContent`, a `GS::UniString*` that is owned by the memo. A module built against API 27 puts a `char**` handle in that slot, so the host would read a handle as a UniString pointer.

For the index I want a small class with a private constructor that takes an Int32. Its only public surface is `==`, `!=`, `IsPositive`, `IsNegative`, and a deliberately ugly `ToInt32_Deprecated` accessor. Construction from a number goes through a friend factory, `ACAPI_CreateAttributeIndex`, so every conversion is visible at its call site. I'm not adding an implicit converting constructor or an ordering operator, since either would quietly bring back what this is meant to stop.

Records are zero-filled and copied as raw bytes, so the class has to stay layout-identical to `Int32`. It also has to be trivially copyable and trivially default-constructible. I'll pin all three with static_asserts. The defaulted default constructor keeps `API_Element{}` producing index 0, which is the invalid index. I'll add named constants for the invalid index, the application layer, and the solid line, the last two both being 1.

Existing call sites have to change. Writers of JSON call `ToInt32_Deprecated`. `GetElementDefaults` builds its indices through the factory. The attribute-name listing sorts by the extracted Int32, because sorting by the index itself no longer compiles. The tests assign `ACAPI_CreateAttributeIndex(99)` or the application-layer constant.

For the memo, the module side selects its field with `LANDFETCH_API_VERSION`: below 28 it gets `char**`, otherwise it gets the UniString pointer. The host compiles without that macro and needs both layouts at once. I'll give it a separate `API_ElementMemo27` struct rather than a union, because the host decides which layout to use from the module's version, not from the bytes. Static_asserts on size and on the offsets of `textContent`, `pictHdl` and `reserved` guarantee the reinterpret cast between the two layouts is sound.

Elsewhere, text reading has to dispatch on the module API version. Disposal has to free the handle with the memo and null the field. A test should build as version 27, pass a UTF-8 handle containing non-ASCII characters and an emoji, and check that the saved text round-trips exactly. It should also check that disposal sets `textContent` to null and that the live handle count returns to its starting value. Still to check for the handle: what happens when it has no terminating zero.